HelpCommands frees the update dialog and the help window at program end with bare deletes. That ownership is implicit and easy to get wrong. It should be explicit and consistent, so teardown stays predictable and keeps its order: update dialog first, then help window.

Today `autoUpdateDialog_` holds a pointer that exposes `.data()`, probably a guarded pointer. `OpenUpdateDialog` assigns the new `frmUpdate` to it directly. The destructor then calls `delete` on `autoUpdateDialog_.data()` and on whatever `OpenHelpWindow()` returns. It works, but ownership lives only in the destructor's comment. A raw `delete` beside a guarded pointer is the kind of thing that breaks when someone adds another window or changes how the dialog closes.

I'd rather route both through the same owning holder, `WindowHolder`. The member becomes a holder: `Reset()` drops the dialog and `Replace()` installs the new one. The help window is wrapped in a local `WindowHolder<QWidget>`, which probably frees it at scope exit. The order stays the same: dialog first, then help. The member's declaration in the header has to change to match, and that still needs a look. Tests should pin down a few things. Destroying the object after auto-mode opens the dialog must remove it. A dialog that was already closed and destroyed must not be freed twice. The help window must still go away.